Test helpers for listing a folder's entries, checking that ffmpeg and ffprobe are on PATH, and checking for a one-line message are private to single test files. The ffmpeg check is written out in more than one test file. New capture tests in other files need the same checks, so the helpers should be shared.

The capture-run tests keep `folder_entries` and `has_one_line` in an anonymous namespace. The publishing tests define their own `have_ffmpeg`, and one capture test spells the ffmpeg/ffprobe check out inline. I'm moving all three into the shared capture_runs support file, declared in its header next to `read_lines` and `json_value`. That gives one copy and one place to change if the ffmpeg requirement grows. A shared helper fits better than copying them again into each new test file.

This file then needs `<dirent.h>` for opendir/readdir, `<algorithm>` for std::sort, and video_pipe.h, which probably declares `program_on_path`. Those includes can leave the capture test file, which now reaches the helpers through the header. The private `have_ffmpeg` in the publishing tests has to go, or the names will clash. Behaviour must stay the same: entries sorted, with "." and ".." skipped, and a one-line message is non-empty with its only newline at the end. The existing tests cover this.